The settings tool has no check for a session bus that answers its name request late but still inside the time the start waits for that answer. On a loaded machine such a bus is slow, not gone. The start should take the late answer, own its instance name and show its window, rather than treat the bus as not working. The daemon's tests already cover a slow bus. I want the same covered for the settings tool, with the answer placed close to the end of the wait, so a wait that gives up early is caught.

Today `startFirstOn` waits until the real bus reports an owner for the instance name. It then checks that the window is up by calling `Message` on `com.corvane.quillon.Instance` at `/com/corvane/quillon/Instance` and looking for an answer. That check is written inline in `startFirstOn`. The new test needs the same check against a different bus, so I will move it into `windowAnswersOn(const PrivateBus&)`. The helper works out the name from `SingleInstance::BusName("quillon-config-tools")` and uses no member state, so it can be static. `startFirstOn` then returns its result, and its comment keeps the reason the name check alone is not enough: a bus that goes away right after the name arrives would end the rest of the start.

The case to pin down is an answer to the name request that arrives late, but before the start's wait for it runs out. The start waits 10 s for that answer. I will record that as `kNameRequestWaitMs` next to the existing `kStallingBusBoundMs`, matching the constant the daemon test uses. `SilentBus` in `AnswersLate` mode used to hold every call after Hello for a fixed `kLateMs` of 6000. That is past a call's 5 s bound but well inside the wait, so it cannot probe the edge. `SilentBus` therefore needs a `lateMs` argument that defaults to `kLateMs`, and `CallDelayer` has to carry that value instead of reading the constant. Existing callers keep the old timing.

I will set the delay to `kNameRequestWaitMs - 300`. According to notes elsewhere in the tests, Qt's coarse whole-second timers can fire up to 5 % early. For a 10 s wait that is up to half a second, which is more than 300 ms. If the start's wait rests on such a timer, it can give up before this answer arrives. The test should fail in that case, and that is the reason for this exact margin. I am choosing this over reusing the 6 s default because 6 s would pass whatever the wait is made of.

For the setup, the test starts a real `PrivateBus` and puts a `SilentBus` in front of it that forwards to the real socket path. It takes the real bus's environment with `DBUS_SESSION_BUS_ADDRESS` pointed at the fake bus, and launches `m_program` with the launch token. A `qScopeGuard` stops the tool on every exit path. The fake bus carries the tool's connection, so the real bus reports this test process's pid as the name's owner, not the tool's pid. The polling loop compares against `::getpid()` for that reason. The loop also stops early if the tool exits.

Every call after Hello is held about 9.7 s, so the start's later calls add up. I give the loop 60 s. The daemon's matching case will probably need more room, with its deadline going to 90 s. The same daemon test gains data rows for the default delay and for the near-the-bound delay. That keeps both programs checked at the same two points.

After ownership, the test checks two more things: the window answers on the real bus, and the tool is still running. It also checks the message log, read only from the offset taken before the start. The log must contain "it is slow, not gone" and must not contain "counts as not working". That keeps this test from passing on output left in the log by earlier tests. When the ownership check or a log check fails, the failure message prints the log tail, so the reason is visible.